When two colliders stop touching and touch again a step or two later, as a knight jittering against a wall does, the physics manager reports a brand-new contact begin each time. Listeners such as damage, sound or animation triggers fire again and again for what is really one continuous touch. A contact that ends and resumes within a short separation window (about 0.05 s) should be treated as never having ended. A real separation longer than that window should still produce a fresh begin.

Right now, as far as I can tell, the physics manager passes every Box2D begin-contact event straight to listeners. Box2D ends a contact as soon as the shapes separate, even for a single step, so flicker at a boundary becomes a stream of begins. The fix belongs in the manager's contact bookkeeping. When a pair stops touching, I keep its record for a grace period, MIN_SEPARATION_TIME. If the same pair begins again inside that period, I drop the begin and cancel the pending end. Filtering in each listener would only copy the same timing logic everywhere.

Timing has to come from the manager's fixed steps, not from the time passed to update. Otherwise the result would depend on how update is called. At MAX_STEP_TIME of 1/120 s, 0.05 s is six steps, and the boundary is the part I most need to get right. The pending end must not reach listeners early either, and I still need to check how the end path is reported. Destroying an object also has to clear any pending records for it, so nothing dangles when the test resets wall and knight before shutdown.

The test builds a static wall and an overlapping dynamic knight, and checks that the first step logs one begin. It then teleports the knight far away, runs a given number of steps, moves it back and steps once more. After 1 or 5 steps apart it expects one begin in total. After 7 or 60 steps it expects two. The cases fall on either side of six steps, so they fix the threshold without depending on the exact value at the edge.